Working out a file's extension in lowercase is written out by hand in more than one place: when picking the output text format from the output path, and when classifying inputs by name. The copies can drift apart. There should be one shared rule, so that output format choice and input recognition always agree on what an extension is.

Today FormatOf in this file takes options.format as given. If that is empty, it takes the file name part of options.output, finds the last dot, copies what follows, and folds A–Z to lowercase itself. KindByName does nearly the same thing with its own Lowered helper. The difference is that it keeps the dot and compares against ".psp", ".asc" and the rest. Two copies of one rule is exactly how they drift. I am adding LowerCaseExtension next to FileNamePart. It returns the text after the last dot in the file name part, folded to lowercase, or an empty string when there is no dot. Both callers then use it.

FormatOf then shrinks to a single expression. An explicit format still wins, and it is still compared as typed, not lowered. A path with no dot still yields an empty name, so the result falls through past the asc, gpx and csv checks as before. KindByName must switch to comparing without the dot, and Lowered goes away. A test should pin down:
- mixed-case extensions such as ".GPX";
- a dot in a directory name with none in the file name;
- a trailing dot;
- an explicit format overriding the output path's extension.